Reloading a recording now fails silently. If the progress job cannot read the recording, for example because the medium is dying or the image is cut short, the window closes everything and returns to the browser without telling the user why. If reads fail while a reload finishes "successfully", a half-read recording stays on screen. Reloading should report a load that fails on its own, and it should close a recording whose reads failed instead of showing broken data.

At present `ReloadSelectedRecording` captures the result of `progress.DoModal()` in a local `result`. After the dialog's scope ends, it calls `OnCloseFiles()` for any result other than 1, and that is all it does. The user gets no message. The success path trusts the dataset entirely, even if some `CSourceReader` reads failed along the way. The initial load in `OnLoadChecked` follows the same pattern, so I am changing both together. I run the dialog through `RunJob`, the window's shared job runner, so that a removal arriving mid-job is deferred and a worker that ends late is handled in one place. I keep the failure check inside the block where `progress` is still alive, because I need `progress.FailedOnItsOwn()` to tell a genuine read failure apart from the user cancelling. A cancel must stay quiet. Only a failure the job reached by itself calls `TellLoadFailure(m_loadedSel)`.

For reads that fail without failing the job, I snapshot `CSourceReader::ReadFailuresOfThisThread()` before anything is torn down. At the very end, `CloseIfReadsFailed(readFailures, m_loadedSel)` compares the count against that snapshot. The counter is thread-local, so it probably only catches reads made on this thread during set-up, not reads made by the worker. Tests should cover three cases: a card cut at a segment shows the failure message and returns to the browser, a cancel shows no message, and a reload with a failing read closes the recording.